Several sources, including the program-bank chunk writer, drift from the project's formatting style. Some lines are too long, some are wrapped by hand, trailing comments are misaligned, an include is out of order, and one file ends with a stray blank line. I want these files to match what the project's formatter produces, so formatting checks and diffs stay clean. Behaviour and the bytes of saved chunks must not change.

In `WriteChunk`, the extension version is picked by a chained ternary: send settings give `kSendExtensionVersion`, a tail gives `kWideExtensionVersion`, and otherwise it is `kExtensionVersion`. That ternary is wrapped by hand onto its own lines, not laid out the way the formatter lays it out. A few lines further on, the `verify` value, a `uint16_t` made from `ClampMs(field::Load(settings.verifyMs), kMaxVerifyMs)`, sits on a single line that probably runs past the column limit. Other files drifted the same way. In the tail struct the trailing comments are misaligned and there is a blank line after `ClampMs`. The `TestSynth::Heard` push, two `snprintf` calls, the option help strings and the `AlterFault` call are wrapped differently from the formatter's output, and `files/SyxFile.h` sits out of order in the HostOptions includes.

I will let the formatter's layout decide, not hand-tune it. That keeps the next formatting run from undoing my choices. Nothing semantic should move. The chained ternary keeps its grouping, the clamps and casts stay as they are, the help text keeps the same concatenation order, and the reordered include should not matter, though it is worth a quick look that the header does not depend on being included later. Existing tests that round-trip chunks and check the help output should pass unchanged, and the bytes of written chunks must stay identical for every extension version.